Closing a window that contains a PageHost can crash or misbehave. The tab strip and the pages outlive the PageHost destructor body, and their final signals or events still reach the host after it is no longer a PageHost. Destruction should end cleanly, with nothing calling back into it.

Right now the destructor only sets m_tearingDown, and the comment assumes the pages' last signals "find nothing to update". That assumption fails. m_tabs and the pages are children, so QWidget's destructor deletes them only after ~PageHost has finished. By then this object has been reduced to a plain QWidget, yet connections to PageHost slots and the event filters installed on the strip and on the pages are still in place. Any emission or filtered event at that point dispatches into a half-destroyed object. The flag does not help, because the calls now arrive on a type that has already lost its PageHost part.

I plan to cut the links explicitly, and to do it inside the body: call m_tabs->disconnect(this) and removeEventFilter, then go through every tab, recover the page QObject from tabData, and disconnect it and remove its filter as well. A null tabData needs to be skipped. I am keeping m_tearingDown, since other code probably still reads it. I have not checked whether the home page is stored in tabData like the others, so that still needs a look. A test should destroy a host that has several open pages whose destruction emits signals or events, and should confirm that no host slot or eventFilter runs.